In the certificate's general-details dialog, a stored signature that is only the beginning of a list entry currently shows up as an extra, separate item. It should select the full entry it begins, so that the next OK stores the complete signature.

Today WaehleUnterschrift looks for the stored text as an exact, case-sensitive match, then falls back to a case-insensitive fixed-string match. If neither is found, it inserts the text at the top of the combo box. The old comment says this is deliberate: selecting an entry the text only begins would change the signature on the next OK. That is now exactly what is wanted. A shortened stored signature should be completed to the full list entry rather than kept as a stray duplicate.

Matching on the combo's own flags cannot express "the entry starts with the stored text" together with the existing priorities in one call. So I copy the item texts into a std::vector<std::string> and hand them to SucheUnterschrift, which is probably plain logic that can be tested without widgets. The empty-text branch stays as it is. A negative index still inserts the text at position 0. Tests should pin down several things. An exact match should probably still beat a prefix match. Case handling should stay as it was. When several entries begin with the text, the choice should be fixed. And an unmatched text should still appear as the first item.